Writer threads keep reused buffers, the zeroed serialization area and the packed item buffer. They grow by half again their capacity each time, so one large batch or item can leave a buffer far larger than ever needed again. Growth should stay bounded close to the largest actual need while still avoiding a new block for slightly larger requests.

Today zeroed_area::take reserves max(length, capacity + capacity/2) when length exceeds capacity, and pack_item does the same for writer.packed. That geometric rule keeps a slightly larger next request from reallocating. But the overshoot scales with the current capacity, so a big buffer can end up holding up to half again more than the largest request it served. These buffers live per writer thread and are reused across files, so the slack accumulates per thread. I want capacity rounded up to a fixed step instead, staying within one step of the largest need. A small helper, grown_capacity, gives both sites the same rule.

In take, the reserve still only happens when length > capacity, and resize still zero-fills the new bytes. The dirty-byte memset is unaffected. The rounded value is always at least length, and an exact multiple of the step stays unchanged. A test should pin down exactly that: a multiple maps to itself, one byte more rounds up to the next step, and a request just above the old size but within the current capacity does not reallocate. I will also update the class comment, which still describes growing by half.